Exporting a very long measurement log from the command line has to hold every row in memory before it can write the file, which fails or crawls on logs too long to hold. The command line should read and write the log one row at a time. Its text file must still be byte-for-byte what the log window writes for the same filtered rows, in any locale. Numbers must be written exactly as the standard fixed three-decimal conversion writes them, and date-times exactly as a zero-padded printf pattern does, including signs, halves, huge and tiny values, and odd dates.

Today the command-line export goes through the same path as the window. It opens the table, loads every filtered row, turns them into typed values with shownRows and columnTypes, and hands the whole list to measurementLogText. That text is a UTF-8 BOM, tab-separated fields, a trailing tab and CRLF per line, and numbers right-aligned in a ten-character field. The per-row conversion lives inside the loop of shownRows, so nothing that reads rows one at a time can reuse it. I want a Table::readRows that pulls the filtered rows in index order through one forward-only query and leaves a closed table closed. I also want shownValue and a columnTypes that takes field definitions, so a streaming writer types each row the way the window does.

Once the text is produced a row at a time for very large logs, the per-value formatting matters both for speed and for exactness. It should no longer depend on locale-aware or Qt-specific number and date formatting. I'd rather define the output by the standard library: std::to_chars in fixed notation with three decimals, and the "%04d-%02d-%02d %02d:%02d:%02d" pattern. Then there is one unambiguous reference, with no rounding rules of my own to justify. That makes the test easy to state. It should build the expected bytes with those same standard calls and compare them with measurementLogText's output.

The edge cases are what the test should pin down. Negative zero and values like -0.0004 keep their minus sign. Ties such as 1.0625 and 1.0635 round on the exact binary value. 0.1 + 0.2 is included, and so is 123456789.0005. Values too wide for ten characters are not padded: the largest double, -1e18, and 9.2e15. The smallest subnormal, both infinities and NaN are covered. A sweep of a few thousand multiples of 1/16, 1/2000, 0.001, 1e-4 and 12345.6789 catches anything a hand-written shortcut would get wrong.

For date-times, the test covers year 1, a three-digit year, a five-digit year, a negative year and an invalid QDateTime. Each must come out as printf writes those components. Rows past the moments carry a null variant and must leave the field empty. A command-line test should then check the end-to-end promise. It writes a filtered log both ways, with tabs, quotes and non-ASCII text in INFO, and checks that the streamed and shown files are identical. It also reads them back with Python's csv module.